Messages shown to the user (error reports, save failures, file-not-found prompts) print file paths in raw internal form, exactly as the code holds them. Paths in these reports should appear in the form a user expects to see and can recognise. This matters most when a user has to act on a failure, such as a missing patch or an unwritable file.

Today ReportError and FlushReports build each message by gluing ModulePath, two newlines and the report text together, then hand it to ShowReport. ModulePath goes out exactly as stored. Raw paths turn up the same way in the file dialog messages, in the editor's patch errors and in the chunk-save errors. The cause is plain: nothing between the stored path and the user-facing text puts it into display form. Normalising ModulePath where it is stored would be wrong, because the synthesizer still needs it as a real path. So I convert only at the point of showing, through one shared helper in platform/rtl/Files.h called grumlet::rtl::ShownPath. Every message site then calls it, and none keeps its own variant.

In this file I include that header and wrap ModulePath in the direct path of ReportError and in both Take branches of FlushReports. The FailureReport.Post path in ReportError still posts the bare text. That is fine, because FlushReports adds the converted module path when it shows the message. The other call sites change the same way. Paths embedded in report text, such as the long-path and folder errors, are converted where the text is built, so FlushReports must not convert them again. A test should pin down that ShownPath leaves an ordinary path readable, and that a report shows the converted module path followed by the blank line and the text.